Converting a slightly negative phase, one just below zero, into a cel can return an out-of-range index. The float wrap-around lands exactly on 2π, which gives one past the last cel. Such a phase should map to the last cel so frame lookups stay within bounds.

The existing cases for cel_from_phase cover zero, π, −π/2, a value past 2π, a value just under 2π, and the single-cel and zero-cel counts. None covers a tiny negative phase. In float arithmetic, normalising something like −1e-9 by adding 2π rounds to exactly 2π. Scaling that by the cel count then gives cels itself, which indexes one past the end. The fix probably belongs in cel_from_phase, either by clamping the computed index to cels − 1 or by folding an exact-2π result back. I still need to check which approach fits the current wrap logic. Whichever I pick, the 2π + 0.1 case must still wrap to 0, and the zero-cel and one-cel cases must still return 0.

The test should pin down that −1e-9 with 16 cels yields 15, the last cel. That agrees with 6.2831850 yielding 15. I'll add a short comment so the expectation isn't misread as an off-by-one.